Text shown to a person is made readable only where a caller remembers to wrap a value for display. Portal-supplied names, paths, emails and messages can reach the terminal as sent whenever one call site forgets. Every human-facing line, including the download dialogues' prompts, results and progress, should be rendered consistently, while JSON output stays byte-exact.

The two download dialogues, downloadArtifact and downloadFeedBundle, take raw std::ostream references for out and progress, as does the helper askItemAndOutput for out. They pass out on to promptAnswer and app::printDownloadResult, which today writes result.Path through output::visible by hand. Making text readable is a convention each printer must follow, so it holds only as far as every author remembers it. The alternative is adding more output::visible calls at the missing sites, but that leaves the same gap for the next printer. I would rather make the person-facing stream a distinct type, output::Screen, that App holds for out and err. Text written to it is rendered for display, and JSON goes through out.data() to the underlying stream untouched.

These signatures have to take output::Screen by value so they line up with the new promptAnswer, promptLine and printDownloadResult. The progress parameter changes too, and whatever consumes it in the download code probably needs a look to accept a Screen. The manual output::visible calls elsewhere then go, because wrapping twice could distort text. A test should run a download whose path or item names carry unprintable characters and check that the "Downloaded" line shows them in visible form. It should also check that the --json result is written unchanged.